The schedule window cannot produce anything printable. A user who has worked out a project's phases and detailed activities can save the schedule or export it to a spreadsheet or Project XML, but cannot print it or save it as a PDF. The same report should also be available from the command line as `report schedule NAME --pdf FILE`. The wanted outcome is a "Print Schedule" action on the high-level tab. It should open the chosen project's phases, their Gantt chart and the detailed schedule as a report in a separate window, so the schedule itself stays visible beside it.

Today the high-level tab of the Schedule window has a row of buttons ending in the reschedule and save buttons. Apart from the spreadsheet and the Project XML export (exportProjectXmlTo), nothing leaves the window. The other estimation reports already go through a report engine and a ReportViewer, so the schedule is the odd one out. The fix is to feed it into that same pipeline rather than invent a print path of its own.

I'll add a button next to cmd_save_sch that calls a new printSchedule. With no session, or a session without a project, it informs the user and does nothing more. Otherwise it asks ScheduleReport::make to build the Report from the context, the session and EstimationReports::companyName on the open connection. That builder is shared with the CLI's new "schedule" report kind, so the window and the command line produce the same document. The builder can fail in two ways. A ReportError, such as a missing rpt_schedule template, is shown with the Critical icon and its own text, so the template is named. A DbError goes to reportDatabaseError. In both cases I return before a window is created or given a report, so the user never sees an empty viewer.

For display I could open the viewer as a modal dialog, but that would hide the schedule being printed. Instead I create a top-level QWidget (Qt::Window) parented to the form, with WA_DeleteOnClose, holding a ReportViewer. I hold it in a QPointer so that after the user closes it the pointer goes null and the next print builds a fresh one. While it is open, repeated prints reuse it: they reset the title to include the project name, push the new report into the viewer and raise it. Exposing the window through a reportWindow() accessor lets tests check it.

The Gantt chart reaches the report as an image. The report engine therefore has to register the Report's images as document resources before setHtml, in paint and in plainText. Otherwise the chart would appear as a broken image. That part is outside this form but it is needed.

The form test should pin down four things. First, printing without the template gives a Critical message mentioning rpt_schedule and no window. Second, after copying the template in, a print shows a visible window whose viewer has a report. Third, the report's plain text contains the project name. Fourth, its images include "gantt". A CLI test should check that an unknown project exits with code 1, names the project and writes no PDF. It should also check that a known project yields a PDF containing the expected headings and page footer.